Every item, even when the engine is otherwise idle, is pushed onto the ingress ring and waits for the dispatcher to wake and handle it. That includes a peer's inbound request and a host's response to a waiting remote requester. When a local delivery's worker sleeps, it is woken just to make one pipe write. On a quiet engine each request/response pays these thread hand-offs in latency. Idle-path items should be handled with fewer wakeups. What each item meets, including ordering, checks, late-reply accounting and deadletters, must stay exactly as it is on the ring.

Today `dispatch_item` takes one popped item and `dispatch_response` does the reply-registry work inline. It takes the pending slot by correlation_id and drops a late reply with the counter and event log when the slot was abandoned or timed out. Otherwise it completes the slot with the frame itself, or hands the response to the host unchanged. Both the inbound handler and the request pipe reader only enqueue, so the dispatcher must wake for every item. A local job is always enqueued, so an idle local worker must wake too.

I'll lift the registry step out as `dispatcher_answer_requester`, with three outcomes. It returns true and takes the frame when a requester is pending. It returns true and leaves the frame with the caller when the reply is late. It returns false and touches nothing when no requester is registered. That lets the pipe reader call the same code instead of a copy. The reader acts only while accepting, when the registry holds any entry and `ingress_settled` holds. It also parses and validates first, as the dispatcher would. When a check fails, the frame goes to the ring unparsed so the dispatcher reports why. When no requester matches, the parse is carried along so the dispatcher does not parse again. The inbound handler calls `dispatch_item` directly with the new `alone` flag. It does so only when running, not stopping, and in reject mode, because a drop mode's deadletter wait belongs to the dispatcher. `alone` lets `dispatch_local` try `local_delivery_try_direct` before enqueuing. The flag defaults to false, so existing callers keep the same behaviour.

Tests should pin these points down. A direct answer completes the right slot with no ring traffic. A late reply is counted once and its frame is released by the reader. An invalid envelope still deadletters through the dispatcher. Ordering holds when the ring is not settled. During start or stop, everything still goes through the ring.